The band solver decides that a row of the reduced stiffness is zero, and whether the loads balance, by fixed absolute thresholds. The same structure described in very small or very large units is therefore misjudged: loads fail to balance, or real stiffness reads as a zero row. Both tests should be relative, so that scaling stiffness and loads together gives the same verdict and the same displacements. When no balance tolerance is given, the balance check should also be judged relative to the system's own magnitudes.

Today csSimulEquation takes a plain double balance tolerance. Zero rows of the reduced stiffness are found with znMatrix::IsZero on each element, which is an absolute test. Our test of random systems only solves at one scale with 1e-9. If the same K and F are multiplied by 1e-30, every element looks zero. If they are multiplied by 1e30, absolute residuals exceed any fixed tolerance. Neither outcome reflects the structure.

I will make the zero test relative per element. An element counts as zero when it is at most a small fraction, 1e-12, of the geometric mean of the largest diagonals for its row's kind and its column's kind, taken from the whole stiffness. Grouping by kind matters because translational and rotational degrees of freedom have different units. One global scale taken from the largest entry would wrongly zero out legitimately small rotational rows. Diagonals that are not finite are skipped when building the scale, and the balance check deals with them. The constructor will take an optional tolerance, and an empty one means a relative balance. The band matrix's zero-row scan and its proportional-rows test must both take this zero test.

In the tests, the random-systems case also solves the system scaled by 1e-30 and by 1e30 with no tolerance, and expects displacements within 1e-12 of the unscaled solution. The failure case that expects a zero row at index 3 uses a diagonal of 1e-7 next to diagonals of 2. Under the new threshold, about 2e-12 there assuming a single kind, 1e-7 is no longer zero. I lower that diagonal to 1e-13 so the case still expects a zero row at index 3.